The hostile-environment test only checks that the launcher keeps waiting for its browser when the caller set signal dispositions or masks up front. Nothing checks what happens when signals arrive while it waits. A launcher that is stopped and continued, or that gets signals it ignores by default, must still stay alive until the browser exits. Otherwise it could return early and leave the browser orphaned or report a wrong exit.

Today each row in WaitsForTheBrowserWhateverTheCallerDidToSignals has a name and a `prepare` callback, which is passed to the running launcher. The rows cover SIGCHLD ignored, SIGCHLD blocked, everything blockable blocked, and termination signals ignored. The test starts the launcher and waits for the chromium record. It sleeps for 50ms, expects the launcher to still be alive, and then kills the browser. So every hostile condition is set before exec. No row covers a signal delivered while the launcher is sitting in its wait, and that is exactly where a wait loop can go wrong. An EINTR that isn't retried, or a stop/continue status taken for an exit, would make it return early.

I'll add a third field, `sent`, to each row. It holds the signals to deliver to `launcher.pid()` after the browser has started and before the aliveness check. Each `kill` is asserted to succeed, with a short 20ms pause between signals so each one is handled on its own. The existing rows get an empty list, and the two new rows use an empty `prepare`. One new row sends SIGSTOP then SIGCONT, which pins that a stopped-and-continued launcher does not mistake that for the browser ending. The other sends SIGWINCH, SIGURG and SIGCONT, which are ignored by default but can still interrupt a blocking wait. The test should pin that the launcher is alive after all of these. Whether the launcher itself needs a fix, such as retrying interrupted waits or skipping stop/continue statuses, is something I still need to check in its wait code.